The Capture File records each block when the relay reads it, not when it sends it on. Bytes that are later thrown away, at Stop, on a reset, or when a drain gives up, still show up as passed, and a held block carries the time it was read rather than the time it went out. The Capture File should contain only what was actually sent, stamped with the send time.

Today `Passed` takes a `bool toServer`, adds the sent count to `passedToServer` or `passedToClient`, and writes the kept streams when they are open. It is already the single place reached once the socket has taken the bytes. The Capture File segment, however, is written earlier, in `PassOn`, from `channel.data + before` for the whole `n` that was read, before anything is sent. That is the cause of the problem. The fix is to move the `Capture().Block` call into `Passed`. Then the count, the streams and the capture all see the same bytes, the ones that actually went out. `Passed` should take the `log::CaptureSide` of the bytes' origin instead of the bool, and derive `toServer` from it: Client means the bytes go to the server.

`FlushPassing` works out both the channel and the socket from that bool. I am replacing it with a send helper in the other file that takes the channel, the destination socket and the side explicitly. The drain code then has to call that helper. Each `Direction` has to carry its source side. Any other callers of `Passed` or `FlushPassing` still need a look.

Recording side ends probably has to wait until the drain is over, so that the end lands behind the last byte that was passed on.

Tests should pin down several cases:
- Bytes buffered and then dropped at Stop or on a reset never appear in the capture.
- A held block's segment carries its send time.
- Partial sends produce segments only for the bytes that were actually sent.
- The bytes sent during a drain do appear in the capture.